The sparse level survey often misses a track's real peak and misjudges its loudness when the level moves a lot. It picks stretches from an even spread plus neighbours of the loudest stretch seen so far, so a loud passage far from anything already surveyed is found only once the spread happens to land on it. Unseen stretches are estimated by drawing a line between the seen ones, which ignores any rise or fall in between. Early estimates should be closer to the exact ones on level-varying scores, for a small added cost.

Today SurveySparse alternates between two sources of stretches. One is the bit-reversed SparseOrder spread. The other is a priority queue of unseen neighbours of surveyed stretches, keyed by the seen stretch's level. Only spread stretches feed m_even and m_evenBlocks. Loud-pick stretches add just their extremes to m_sparse, and because the spread skips anything already in m_surveyed, those stretches never count toward loudness. LikelyPeak fills unseen stretches with the line between seen levels, and DrawnEnergies fills unseen blocks with a line in energy between seen blocks.

The root cause is that nothing tells the survey where the level goes before it renders there. Hill-climbing from the loudest neighbour is local: it refines the one loud region it already found and cannot reach an isolated loud passage. Interpolation has the same blindness. I could make the spread denser or climb more aggressively, but both still guess. A cheap forecast of every stretch's energy, made without full rendering, gives the survey a map to follow, and the estimates can then scale that map by what was actually measured.

So I build a LevelPilot over the piece, and only after the first estimate is published, so the first publish is not delayed. I then advance it one part in eight after each pick, with KeepGoing as its cancel check. Once it is complete, m_forecast holds its energies and the picks follow LoudestFirst(m_forecast, budget). The ordering logic moves out of this file into SparsePicks, which offers Next, Surveyed, IsSurveyed and FollowForecast, and the neighbour queue and SparseOrder go away. SurveyedShareAt reads IsSurveyed instead of m_surveyed.

Since the forecast now steers many picks toward the loudest places, skipping them for loudness would bias the spread much more than before. Each non-even stretch therefore keeps its full sums and block energies in a held part. When Next reaches that stretch in the spread, the joinSpread callback counts it into m_sparse, m_even and m_evenBlocks, so it counts once, as if the spread had surveyed it. Its extremes still go to m_sparse right away, so peak statistics see it immediately.

With a forecast, DrawnEnergies uses the forecast's shape. For each seen block it takes the dB ratio of the measured energy to the forecast of that block's stretch. It draws that ratio as a line between seen blocks, and multiplies the forecast by it. The line-drawing is shared through a Between helper with the old path. Several edge cases need handling:
- A seen block whose energy or forecast is zero gives no ratio.
- If no ratio exists, unseen blocks stay zero.
- ForecastOfBlock clamps to the last stretch, since a block's middle can lie past it.
- Before and after the first and last ratio, the nearest ratio holds.

LikelyPeak takes the forecast too, in both the curve and plain paths. It uses it only when its size matches the stretch count, which it does once the pilot is whole.

Tests should pin down several things:
- A held stretch counts into the even stats exactly once, and only when the spread reaches it.
- A cancel during the pilot's Reach stops cleanly.
- With no forecast yet, the estimates match the old interpolation.
- On level-varying scores the sparse peak error shrinks.

The bench should also report the forecast's cost alone against the 5% sparse survey it is part of, so the added cost stays visible.